Today the only way to get a disk to work on is to start an empty document or to open a saved file. Users want to start from a generated disk instead: a regular hexagonal disk with a chosen number of rings, or a random disk with a chosen node count and seed. Each should be available from the File menu. Each asks for its sizes first, refuses values out of range, and offers to save the current document before replacing it. The new disk must appear whole and centred in the window, even if the view was zoomed. Because it has never been saved, closing should ask whether to save it.

The view should also get zoom in, zoom out and zoom-to-fit commands with keyboard shortcuts.

Right now `CTesselApp::BindCommands` binds only New, Open, Save and Save As for files. `OnFileNew` checks `SaveModified`, calls `OnNewDocument` and then `DocumentShown({})`. The generated disks need the same lifecycle, but their content comes from bytes rather than from a file. So I am adding `OnNewDisk(CNewDiskDlg::Kind)` and binding `kNewHexDisk` and `kNewRandomDisk` to it with the two kinds. The dialog, the input validation and the byte building live in a separate `NewDiskCommand` helper. That keeps the app file about sequencing only: save question, dialog, load, show.

The disk should fit the window, so I pass a `DiskFrame` built from `m_pView->Radius()` and the view's half width and half height. I considered generating into unit coordinates and letting the view scale. But the document stores absolute node positions, and the test expects the centre node at (0,0) with every node within half the view's width and height. So the geometry has to know the window now. If the dialog is cancelled, `NewDiskCommand` returns nothing and I return false, leaving the current document untouched. Loading goes through `m_document->LoadFromBytes` under a wait cursor. I restore the cursor before any warning. On failure I reuse `ids::kOpenFailed` with the error text, so the message reads the same as a failed open.

After a successful load I set the modified flag. Nothing on disk holds this document yet, so close or a later New has to offer to save it. Then `DocumentShown({})` runs as it does for File > New. The test expects the view to end up unzoomed after a hex disk is created from a zoomed state. Whether `DocumentShown` resets the zoom still needs a look. The view's header only says the whole disk comes back in the window "as a document opens".

The zoom commands are bound in `BindCircleCommands`. Zoom in and zoom out are enabled by `CanZoomIn` and `CanZoomOut`, and zoom to fit by `IsZoomed`. The command ids, the menu order and the shortcuts are set elsewhere. Tests should pin down several things. An out-of-range ring count shows one message naming `MaxHexRings`, and the dialog stays open. Twelve rings give 1 + 3·12·13 nodes. The new document is modified and not zoomed. The random disk honours its seed. Cancel keeps the old document. The save question comes first.